Flight events exist in two forms today: the CLI's events table, and a different set of columns in the Python package's Flight.events. The sensitivities output also has no shared column list. One events layout is wanted for both, and a single column definition for sensitivities shared by the ascent-trim CSV and ascent.sensitivities, so the two interfaces cannot drift apart.

Right now the column registry has EVENTS (event, t, h0, vi, beta, theta, Pq, mass) for the CLI and a separate FLIGHT_EVENTS (event, t, h0, speed_m_s, mass, value, unit) for Python. Because of that, Flight.events builds its own rows from result_.events and keeps a value_unit switch just to fill in the unit column. I want Flight.events to read the recorder's EventRecord list and emit exactly the EVENTS columns, so I'm dropping FLIGHT_EVENTS and flight_event_columns. event_columns() then covers both interfaces. The Flight needs a recorder on every run, not only when keep_steps is set, so history() checks keep_steps_ and no longer relies on the recorder being optional.

Sensitivities need a SENSITIVITY list in its place: field, unit, value, step, central, ratio_kg_per_unit, per_percent_kg, message, note. The old CSV header named a difference column that held the word "central". The new boolean "central" column is simpler for DataFrames. The CSV header probably also needs plain snake_case names. The registry entry "flight_event" becomes "sensitivity", and the declarations move to match. Tests should pin down the exact CSV header, a "true" central value in a row, and the readable table's "(*)" note on boosters.propellant.